The usage text for the `paths` subcommand is written out twice: once in the registration that drives help output, and once in the error message printed when extra arguments are given. The two copies can drift apart. There should be one source for each command's usage string, the same as for the other subcommands.

Right now RunPaths rejects any arguments by printing "usage: vellstream-cli paths" and returning kExitUsage. The VELL_CLI_COMMAND registration passes its own literal "paths" as the usage text. For this command the two copies happen to match, but nothing ties them together. The same duplication exists in check-update, delete, download and list, and each is getting the same fix, so paths should follow the pattern.

I'll put a file-local kUsage constant in the anonymous namespace and use it in both places. The error stream still builds "usage: vellstream-cli " followed by the usage text and a newline, so the output bytes stay the same. That keeps any test that checks stderr for the exact usage line, or checks the help listing, passing without edits. The macro needs to accept a char array where it used to take a string literal; the other commands depend on that too, but I should confirm it for how the macro is defined. A test should check that `paths extra` prints the unchanged usage line and exits with kExitUsage.